The integrator test fixtures name their data members like ordinary variables: `integrator`, `stopFlag`, `minStepViolation`, and, in the shared `test::SolverTestModel` base, `control`, `solver`, `t`, `states` and `stepEnds`. This breaks the project's convention that class data members end in an underscore. It also makes the tests hard to read. In the Rosenbrock tests, `t` means a file-level time variable in one fixture and an inherited fixture member in the next, and nothing marks the difference. All fixture members across the integrator tests should follow the trailing-underscore convention, and test behaviour should stay exactly the same.

The Rosenbrock tests use two kinds of state. The first kind is file-level: `t`, `y`, `dy` and `evaluationTimes`. The model callbacks such as `Linear` and `Robertson` probably read or write these, since `Start` resets them and the assertions read them directly. The second kind is members of a fixture. `RosenbrockTest` owns `integrator` and `stopFlag`, and it wires `stopFlag` into `integrator.settings.stopFlag`. `RosenbrockRobertsonTest` inherits `control`, `solver`, `t`, `states` and `stepEnds` from `test::SolverTestModel`. Because both kinds look alike, `EXPECT_EQ(t, 0)` in one test and `EXPECT_EQ(t, 40)` in a later one refer to different objects.

The cause is that these fixtures do not follow the trailing-underscore rule for class members. The fix is a naming change only. No test logic needs to move.

I will rename every data member of a fixture class to its underscored form and leave everything else alone. One alternative is to rename the file-level globals instead, for example to `g_t`. I reject that because the globals are not what breaks the convention, and renaming them would touch the callback signatures' surroundings for no gain. Another alternative is to qualify member uses with `this->`. That is noisier, and it still leaves the declarations violating the rule.

The boundaries need care. Fields of the production integrator classes keep their names, because they belong to the class under test and are not fixture members. These include `stepSize`, `stepError`, `maxErrors`, `messages`, `initializing`, `settings.stopFlag`, and `control.cint` / `nstp` / `zzstopflag` on the renamed `control_`. Fixture member functions such as `Start`, `Interval` and `AttemptSteps` are methods, so they keep their names too. The globals `t`, `y`, `dy` and `evaluationTimes` stay as they are. That leaves `t` (global) and `t_` (the `SolverTestModel` member) side by side in this file, and the difference becomes visible, which is the point. I have to make sure no use of the global `t` in `RosenbrockTest` gets swept into the rename, and that every use of the inherited `t` in the Robertson test does.

Because `SolverTestModel` is shared, renaming its members forces every derived fixture to change at the same time. That includes the variable-step stiff test, which uses `control_`, `solver_`, `t_`, `states_` and `stepEnds_`, and probably others that still need a look. The helper that defines `SolverTestModel` must rename its own declarations and the uses in its methods, such as `Start` and `Interval`. The same convention should also go into the other integrator fixtures, even though they do not depend on `SolverTestModel`. The multi-value Gear/Adams-Moulton fixture holds `integrator`, `stopFlag` and `minStepViolation`. The Fehlberg fixture holds `integrator`, `stopFlag` and `minStepSizeViolation`. Doing all of them together keeps the test suite consistent.

No new test is needed, because the behaviour must not change. The existing assertions are the check. These include the 1.5 step growth while the ratio is at most 0.1296, the forty-attempt stop with its exact message and `stopFlag_` set to 1, and the Robertson reference values with the step count below 3000. They should pass with the same numbers. The compiler does most of the verification: any missed member use will either fail to compile or, in the case of `t`, quietly bind to the global. So I will re-read every `t` in the Robertson test by hand.